The "Error #<number>" critical box is built in several places by hand: the trap's error report, the secondary commands' start failures, and the online documentation handler. Each copies the same formatting, so the text could drift between them. Every launcher error box should look the same and come from one place, while each keeps its current title and whether the launcher stays open.

Right now the secondary commands file has its own anonymous-namespace helper, ReportStartFailure. It formats "Error #" plus the number, two line feeds and the description, then shows it with box::kCritical under a given title. Image_Click uses it when OpenWebAddress throws, and Command_Run_Click uses it when starting AutoCAD throws, returning before the window is hidden. ShowErrorReport, the error trap's end, builds the same string and then unloads the window. Command_Info_Click builds it inline a third time. I could make ReportStartFailure shared, but it takes the whole LauncherContext while needing only the message boxes. ShowErrorReport can't be reused either, because it unloads the window, which the start-failure paths must not do.

So I'm putting a small ShowErrorBox(MessageBoxes&, title, RuntimeError) in ErrorReport and having ShowErrorReport call it before Unload. The error report header then includes the message boxes header. Each call site switches its include from RuntimeError to ErrorReport, which brings RuntimeError in itself. The local helper goes away, and its comment moves to the call sites so the reason for the catch stays visible. A test should check that each path produces the same text, critical icon and title as before. It should also check that the start failures and the info failure leave the window loaded, and that a failed AutoCAD start still skips Hide.